The OpenGL ES context sends every requested state to GL again, even when GL already holds it. Each batch disables all sixteen vertex attribute locations, and the class-level platform queries (texture size limits, texture units, draw buffers, uniform block size, version) ask GL on every call. Redundant state calls should be skipped, and a batch should disable only the attributes it enabled. Correctness must hold when code outside the context changes GL, provided it announces this or a scene begins. Clearing must restore the depth mask GL actually held. Tests should pin all of this down.

Today the context layer forwards each context state straight to glEnable, glDisable, glDepthMask, glDepthFunc and the rest, whatever GL already holds. SetAttributePointers calls glEnableVertexAttribArray directly, and DisableAttributeArrays then disables every location up to AttributeLocationCount after each batch. The platform queries go through LimitIfAvailable and StringIfAvailable, which call GLInteger or GLString on every request. On a GLES driver, each of these is a call into the driver that changes nothing.

I want a single cache of the GL state the context owns: capabilities, depth func and mask, colour mask, cull face and per-buffer blend. Each value is known or unknown, and a setter reaches GL only when the value changes. The risk is code outside the cache touching GL. I handle that with a generation counter. Foreign code bumps it through TGLSharedContext::ForeignStateChanged, the cache compares generations on every access and forgets everything on a mismatch, and DoBeginScene invalidates as well. Reading GL back before every call would defeat the point, and leaving the cache always trusted would break embedding. For attributes, each batch keeps a bitmask of the locations it enabled, so it disables only those. After invalidation the cache cannot know which locations are enabled, so it falls back to all sixteen. The limits are read once per context into a record and served from there.

Clearing the depth buffer opens the depth mask temporarily. It should restore the mask read from GL, not the one the cache believes, and it should teach the cache that value through ReadDepthMask. Otherwise a later csZWriteOn would be swallowed as a no-op.

In the test file I need a way to count GL calls. libepoxy reaches each entry point through a swappable pointer such as epoxy_glEnable, so a scoped counter can save those pointers, install counting lambdas, and restore them on destruction. The catch is that a pointer only settles on its real implementation after its first call. Before saving, the counter therefore calls each entry point once with the value GL already holds. It reads and rewrites the depth mask and func, toggles GL_DITHER back to where it was, and disables attribute 15 only if it is already off, so counting itself leaves GL unchanged. The fixture's SetUp also calls GLTest::SetUp, which it currently skips. The existing conflicting-states test changes capabilities with raw glEnable and glDisable, so it now needs ForeignStateChanged before each set. Otherwise the cache would rightly skip the call.

The tests should pin down several things. First, setting a state set twice produces zero state calls, and after raw GL changes plus either ForeignStateChanged or BeginSceneRendering, the same set reaches GL and restores depth test, blend and depth mask. Second, a batch with position and colour disables exactly two attributes and leaves none enabled. After a foreign glEnableVertexAttribArray(9) and an announcement, it disables all sixteen, leaves none enabled, and the picture is still green. Third, clearing restores the mask GL held, and the next csZWriteOn really opens it. Fourth, repeated limit queries make no glGetIntegerv calls once the first read is done, and MaxTextureSize still matches GL_MAX_TEXTURE_SIZE.

One edge case is that the cache is a process-wide singleton keyed to the shared context. Tests run in sequence, and BeginSceneRendering or the generation check should keep state from leaking between them, though the fixture setup still needs a look. The cull-face setter must issue only the half that changed, and blend on buffer 0 has to track the global switch.